With very large result sets the search window becomes unresponsive. When the engine delivers many batches of hits in one turn of the event loop, they all go into the list back to back, and each batch costs more as the list grows, so paints and input starve. Hits still queued from an older search keep flowing into the list after a new search or a stop. Closing the window waits for those hits to be inserted, and throwing away a huge queue freezes the window. The window should stay responsive throughout, and only the current command's hits should appear.

Today `ProcSearchResult` queues each batch in `FPendingHits` and calls `InsertPendingHits` directly whenever `FHitSlicer` is not active. `InsertPendingHits` restarts the slicer only when something is left over. So if a slice empties the queue, the next engine event in the same loop turn finds the slicer idle and inserts at once. With many events queued behind a busy window, they all insert one after another. The only limit on a slice is `HitsPerSlice`. The cost per hit grows with the list because the view lays its rows out again, so a fixed count is not a bounded time. `DbName` is also called for every hit, and it builds the GUID text and hashes it on every call, even when the base is the same as the hit before it.

There are several fixes. First, the slicer restarts after every slice, whether or not hits remain, so the hits of later events wait for the slicer's next turn and paints and input get through in between. Second, a slice also ends on time: I check a `QElapsedTimer` against `SliceBudgetMs` every few hundred hits, not on every hit, by capping each inner run at `ClockEvery`. That keeps the per-parent run insertion intact. Third, an early return when the queue is already empty keeps the now-unconditional slicer restart from doing useless work. I prefer this to simply shrinking `HitsPerSlice`, because a small count would make a short list fill slowly and still would not bound a long list's slice.

Stale hits are the second problem. `IssueSearchCommand` resets the tree root but leaves queued hits from the older command, so they go on dribbling into the new list, and a stop does not end them. The cleanup code in `ClearResult` moves into a shared `DropPendingHits`. I call it from `IssueSearchCommand`, from `UninitSrchEng` (those hits have no base left to open them from), from the destructor, and from `ClearResult`. Freeing a queue of a million results on the GUI thread would itself stall the window. At or above `HitsFreedAsideFrom` results, I move the vector into a shared pointer and release it through `StartCacheHelper`. That relies on `TSearchResult` destruction being fine off the GUI thread, which probably holds for implicitly shared Qt types, but the struct's members still need a look.

`IsSearching` currently means "engine present and `FCmdRunning`". That stays true while `FPendingEnd` marks an engine that has finished but whose hits are still going in, so closing waits on insertion. I split it. `CommandInProgress` keeps the old meaning for `StopSearch`, `StopIfBusy` and the clear-result action. `IsSearching` additionally excludes `FPendingEnd`. Resetting `FPendingEnd` inside `DropPendingHits` drops the pending `ShowCommandEnded` of a superseded command. That is fine on a new command, and `UninitSrchEng` calls `ShowIdle` anyway.

For `DbName`, `FDocbaseTitle` becomes keyed by `QUuid`, and `GuidText` is built only when the database is queried. A memo of the last base and its name (`FLastNamedBase`, `FLastBaseName`) short-circuits runs of hits from one base. The header has to change for the map type, the new members, `DropPendingHits`, `CommandInProgress` and the two constants. If anything else clears `FDocbaseTitle`, it must also reset the memo; that needs checking.

A test should pin down several things. Many result events processed in one loop turn insert at most one slice before control returns to the loop. Hits queued from a prior command never appear after a new search or a stop. `IsSearching` is false once the engine has finished, even while hits remain queued. The clear-result action stays disabled while a command is in progress. `DbName` returns the same names as before for repeated and alternating bases.